The trial schedule that decides when a team-size choice probes the full team versus one thread is worked out twice. One copy picks the thread count and the other records timings, and each derives the step within the trial separately. They can drift apart on the next tweak. I want one source of truth for that schedule, with the choice and the recorded timings behaving exactly as they do today.

Right now `probing` decides whether an iteration falls in a trial and reports only which side it is (0 full, 1 one thread). `record` needs the step within the trial too: the first two steps overwrite the best time, later ones keep the minimum, and step 3 settles `chosen_`. So it recomputes `start` and `k` with the same formula. I'll replace that with one helper that returns the step 0–3, or -1 outside a trial. Even steps are the full team and odd steps are one thread, which is what `k % 2` already meant. `record` then uses that step directly. The helper reads no instance state, so I'm making it static. That relies on `reprobe` being a class-level constant, which I still need to confirm. The header declaration and its comment change to match.

The behaviour must not move. Merging the `full_ == 1` and `iter < 2` early returns in `threads_for` into one that returns `full_` is fine, because `full_` is 1 in the first case. The -1 cases still cover iter below 2, k below 0 and k above 3. A test should pin the thread count for each iteration across the first trial (iterations 2–5) and a later trial starting at a multiple of `reprobe`. It should also check that `record` still ends with `chosen_` on the faster side after step 3, and that nothing is recorded outside a trial or when `full_` is 1.